A cut that starts far into a long file now copies the piece on another thread while the frames are still being walked. Nothing yet checks that a write failing during that background copy still fails the cut and leaves no partial file behind. That guarantee matters, and the test suite should cover it.

The safety tests already check that a failed write leaves nothing behind, but every existing case cuts near the start of a short file. Those cuts never take the new far-cut path, where GuessPiece locates frames from the bit rate and AppendRangeInBackground copies chunks on a copier thread while the walk verifies. If a write fails on that thread, the error has to come back to the caller, the cut has to fail, and the temporary output must be discarded. The existing cases cannot show that.

I'll add a case next to AFailedWriteLeavesNothingBehind. It builds a long constant-bit-rate source with CbrStream(9000) and analyzes it. Then it asks for SaveSegment from 150000 to 210000 ms with a tag, so both the guessed start and the guessed end lie well inside the audio. I'll reuse FailEachWrite so that each write is failed in turn and the directory is checked to hold only the source afterwards. Reusing it avoids writing a separate failure harness, and it also covers failures in the foreground writes, such as the tag.